The master power switch and the nine stage switches lose changes. When a host automates these switches, some changes are simply ignored. This happens while the plugin is applying its own switch edits, and also when two changes to the same switch arrive before the message thread catches up. The master-off and master-on memory can also be read and written from the audio thread. Every switch change from any thread should be honoured in the order it arrived. The plugin's own follow-up edits must still not re-trigger the logic. Today the unit can end up in a state the host never asked for.

Right now parameterChanged does the whole master-switch decision inline, on whatever thread the host calls it from, which is often the audio thread. Re-entry is guarded by a single listenerBusy flag taken with exchange(true), and anything that arrives while it is set returns early. The decisions end up in requestSwitchChange. That function writes a 0 or 1 into a per-slot atomic in pendingSwitchTargets and raises switchChangesPending. applyPendingSwitchChanges later drains those slots on the message thread, holding listenerBusy around its own setValueNotifyingHost calls so they don't start the logic again.

That design has three faults. First, any host change that lands while the message thread holds listenerBusy is thrown away, along with any change from another thread during a concurrent callback. Second, the pending targets are one value per slot, so the order of events is lost: "master off, master on" collapses into whichever write came last, and the stage targets in between are merged the same way. Third, stageEnableMemory and stageEnableMemorySaved are plain fields touched from the audio thread, with only that busy flag standing between them and the message thread.

My plan is to make parameterChanged do almost nothing. It maps the ID to a slot through a small noexcept helper, switchSlotOf, which compares against kMasterSwitchId and kStageSwitchIds in place so no string is built on the audio thread. It then pushes a {slot, on} event into a fixed-size lock-free queue of 1024 entries. applyPendingSwitchChanges pops events in order and runs the master logic for each on the message thread. The memory becomes message-thread-only, and nothing depends on a busy flag any more. I considered keeping the per-slot atomics and adding a sequence counter, but a queue states the ordering directly and is simpler to reason about.

Suppressing our own edits needs something narrower than a global flag. Before each setValueNotifyingHost, setSwitchThroughHost records the slot, the target value and the current thread ID. The callback is ignored only if it arrives on that same thread, for that slot, with that value. A change from another thread in the meantime is still queued. So is a callback on the editing thread that reports a different value, because the tree reports the parameter's value at call time, so it can reflect someone else's write. setSwitchThroughHost also skips edits when the parameter already sits within 1e-4 of the target, so it adds no needless gestures.

Some edge cases need care. A full queue drops the event; the parameter still holds its value, so I'll say so in a comment rather than pretend it can't happen. A stage-on event checks the master's raw value when the event is applied, not when it arrived. For an ordered queue I think that is correct, since an earlier master-on event would already have been applied. The constructor no longer needs to seed pendingSwitchTargets, and the cstring include goes away with strcmp. The header needs the SwitchEvent struct, kMasterSlot, the queue, the atomic thread ID and its two companion fields, and updated comments.

Tests should pin down three things. Switch changes arriving from the audio thread while the message thread is mid-edit must all take effect, in order. Master off followed by master on must restore the saved stage switches exactly. The plugin's own edits must not loop back into the logic. State loading gets a related fix alongside this: after replaceState, every parameter should sit exactly on the loaded value, because the tree skips values it thinks it already holds. A test there should compare a restored instance against a fresh one and check that discrete parameters sit on a step.